The replication test helpers cannot see two differences. The data comparison that tells whether master and replica agree misses differences in a value's type and in text that is not valid UTF-8. The tests also have no simple way to read the reasons logged for a table's conflicts. Replication is moving to ordering concurrent versions and keeping exact values, so the tests need byte-exact equality and readable conflict reasons. The old "lower identity wins a tie" helper no longer fits.

Right now dumpData selects quote(col) for every column, joins the results with commas and sorts the rows. The result comes back through Qt as a QString. Text that is not valid UTF-8 is probably altered on that trip, so two rows that differ only in such bytes would print the same. Type differences may also be blurred. I want each value printed as its typeof, a colon, and then hex(quote(value)). The hex keeps the encoding exact and readable no matter what the bytes are, and the type prefix keeps values of different storage classes apart. Hex of the whole value, rather than reading blobs separately, keeps this one string-building query per table. same() keeps working unchanged.

I also need a reasons helper. It returns the conflicts for one table from _pell_conflicts as one string: key_text and reason on each line, joined by newlines, ordered by id so the order matches the logging order. Tests can then compare that whole string. The table name is inserted with arg inside quotes. That is fine for the fixed test table names, but a name containing a quote would break it. The Pair::lower helper belonged to the old tie-break on replica identity. The engine now orders concurrent versions differently, so I am removing lower. Any test that still calls it needs to move to asserting the logged reasons instead. Tests should show that values differing in bytes or type make same() false.